The update program's entry point still manages memory by hand. It has a guard around a raw run state, a guard around the engine context, a lock path built with asprintf and then freed, and "Insufficient memory" branches that exit with status 5. The rest of the front end now keeps its state in objects that clean up after themselves, so this hand-written ownership no longer fits. I want the entry point to match. Every early return should still release everything, and the existing messages and exit codes 2, 3 and 4 should stay as they are.

Right now main wraps the pointer from parse_command_line in a RunStateGuard and keeps a raw Config pointer. It treats the temppath option as missing when value.string is null. The lock path is built with asprintf and freed right after lock_update, and a failed allocation there prints "Insufficient memory" and returns 5. The EngineContext is value-initialised, handed to an EngineContextGuard and filled through a pointer. fill_engine_context returns an int, and -2 maps to exit 5 while any other failure maps to 2. install_finish takes the state by pointer.

The reason for the rework is that the neighbouring code has moved on. parse_command_line now returns a std::unique_ptr<RunState>, and the RunState destructor runs install_finish itself. Config is owned through a smart pointer, so main reaches it with get(). Option strings are std::string, so a null string can no longer stand for "unset". The test that the path is present therefore becomes a check that the option's type is ConfigType::kString. The lock path can be a std::string joined with "/update.start" and passed on with c_str(). fill_engine_context takes references and returns a bool, so its failure is a plain return 2. I could keep the two guard types and adapt them, but they would only repeat what the destructors already do. Letting the unique_ptr and the context's own lifetime handle cleanup is simpler.

There are some edge cases. install_finish still runs explicitly after engine_update, and the RunState destructor runs it again, so it has to be harmless the second time. That needs a look. Whatever release_engine_context used to free must now be freed by the EngineContext destructor. I should check that too, because the driver no longer calls release_engine_context either. In the places I touch in main, exit status 5 goes away, and an allocation failure there would now end the program through an uncaught exception instead of the message. An empty temppath string passes the type check and then fails at stat with exit 4, which seems right.

The test driver follows the same pattern and now assigns info_url from argv directly. Other callers of these functions probably need the same changes. Tests should confirm four things. A missing or non-string temppath gives exit 4 with its message. A held lock gives exit 3 and names the holder's pid. A failed context fill gives exit 2. The driver's result and counters line is unchanged.